Pictures written by --draw are named only by the tree's number and its file's base, so drawings from runs with different labels cannot sit side by side or be told apart. A long file name can also make a picture name too long for the filesystem. Picture names should carry the run's label when one is given, and they should never grow past a fixed byte limit.

Today picture_name builds "<n>_<base>.svg" from tree_number, the sanitised base of the path and, for a file holding several trees, "_<tree>". Nothing bounds the base, so a long path name becomes an equally long picture name. The run's label sits in config_.label, but table rows, the picture source and the file name all ignore it. I add an optional label parameter that defaults to empty, so existing callers keep "000012_g002.svg", and I prefix "<label>_" when a label is given. To bound length I set kMaxPictureName to 200. Only the base is cut: the label is capped at 40 bytes by its check, the number is short, and the suffix is fixed, so cutting anything else would lose identity.

I compute the suffix first and let the base fill whatever room remains. std::min clamps that room so it never underflows. The draw caller passes config_.label. Tests should pin the labelled form, an exact 200-byte result with the label, number and "_12.svg" kept, and an unaffected short name.